The JPEG read tests only decode small pictures, and every ReadCases entry starts from the same small photo. Decoding of large pictures is being changed so that the bitmap's memory is made ready on another core while libjpeg decodes, and nothing in the JPEG suite decodes a picture big enough to exercise that. I want a large JPEG, several megabytes once decoded, added to the read cases. It must come back with the right size, depth and pixels, just as the small files do, so a regression in that work shows up here. The file's formatting should also follow the project's usual style.

The read tests run from the ReadCases table. Each entry has a name, a shell command with {in} and {out} placeholders that Expand fills in, and the depth we expect back. The producers now are cjpeg in several modes, a progressive greyscale cjpeg and pnmtojpeg at quality 70. They all encode the same small source photo. From the identify check elsewhere in the file, that photo is 203 by 131, so each decode is only tens of kilobytes. That is far too small to show anything about how the destination memory is touched while decoding.

The decoder now gets a job field for a background prefault helper, which starts once the picture is allocated. While libjpeg writes rows from the front, a second thread touches the bitmap's pages. The WebP reader does the same around WebPDecodeBGRInto and WebPDecodeBGRAInto, and the bitmap core test already checks that the helper keeps every byte stored before and during its run. What is still missing is an end-to-end check that a real JPEG decoded this way gives the same pixels as a peer decoder. It only means something when the picture covers many pages, and probably when it is above whatever size the decoder uses to decide whether to start the helper at all. That threshold still needs a look, so that the case really lands above it.

I will add one more row to ReadCases rather than write a separate test. A new row gets the existing comparison for free: size, depth and pixels against the peer. A one-off test would repeat all of that. The command resizes the source with ImageMagick to exactly 2200x1400, and the trailing "!" forces those dimensions regardless of aspect ratio. At 24 bits that is about 9 MB decoded, which I note in a comment so that nobody later shrinks the case without knowing why it is large. The command uses the "IM" token. I still need to confirm how Expand or the runner turns that into the ImageMagick binary, since the other rows call cjpeg and pnmtojpeg directly. The expected depth is 24 because ImageMagick writes a colour JPEG here.

One edge case is that the resize makes ImageMagick both upscale and re-encode the photo. The peer comparison tolerances that work for the small files should still hold, because both sides decode the same JPEG bytes. Another is run time: a 9 MB decode plus the peer decode adds some cost to the test, but only once. The case also gets a stride that is not a whole number of pages, which is useful, because it means the helper's region does not end on a page boundary.

While editing this file I will also bring it into line with the formatter. jpeglib.h moves up beside the gtest include. ProgressContract.h goes back into sorted order after PnmWrite.h. The long identify call and the L_ConvertFile call with its lambda get rewrapped. The depth cases in EveryDepthIsWrittenAndReadBackByPeers get packed two per line, and the peerBitmap assignment, which now fits, is joined onto one line. None of this changes behaviour.

The test should establish that a 2200 by 1400 JPEG reads back at exactly that size, at 24 bits, with pixels that match the peer decode, whether or not the helper thread runs. If the helper ever dropped or overwrote bytes, that would show up here as a pixel mismatch.